The library's fmod and integer pow are imprecise for inexact operands. fmod returns a remainder whose precision does not reflect its operands, and rounding error piles up over repeated products in pow. Callers such as the expression evaluator have to pad exact values and add their own guard digits to compensate. Both should give trustworthy results at the operands' precision, and the header should document exactly what is promised.

Today fmod computes the quotient at a working precision and then forms x - t*y at the operands' own precision. It returns a unchanged when |a| < |b|. So the remainder's precision is not tied to the smaller of the two, and the cancellation in the subtraction silently eats digits. I'll make x and y exact before the subtraction so the product and difference are exact on the stored digits. Then I cut r to min(a.prec(), b.prec()), and the early return gets the same cut. The quotient may be one off either way, and the existing correction steps handle that. The "digits >= x.prec()" zero case stays.

For pow, each product is cut to x's precision, and the error grows with n. I'll carry guard digits that scale with the decimal digits of n, plus two words, and skip them for exact x and for n <= 2. A negative exponent also widens by two words before the reciprocal. An exact base with negative n still needs a finite precision, so I'll document that. Tests should check fmod's result precision and large-n powers against exact values.